The simulator console can place transponders only by EPC, TID and user memory, whether with the `place` command or with `--tag EPC[:TID[:USER]]`. So there is no way to put a transponder into the field that refuses writes until the host presents its access password. Users should be able to give an optional access password as a fourth value. A non-zero password should mark the tag as locked, and the `tags` listing should show that. This lets host software be tested against password-protected tags.

Today `MakeTag` takes EPC, TID and user hex and builds a plain `CSimTransponder`. `place` accepts 2 to 4 words, and `ParseTag` splits on `:` into at most three parts, rejecting a third colon with "a tag is EPC[:TID[:USER]]". The reader side is getting the new access command 0xC6, which opens writes on the selected tag when the password matches. So the console needs a way to seed that password. I will give `MakeTag` an access-password argument that follows the existing "empty or - means default" convention. Otherwise it must be exactly 4 bytes of hex, or it fails with "access password must be 4 bytes of hex". The value goes in through `SetPasswords({}, pw)`. I am reusing the transponder's setter rather than adding a new constructor parameter. `place` then takes up to 5 words, `ParseTag` takes four parts, and the usage text, error text, help and header comment all name ACCESSPW.

An all-zero password should probably not count as locked; the reader test treats a tag whose password is 0 as needing none. The console test should cover several things. A tag placed with `11223344` and one with `00000000` both return "ok". The stored password is correct, and user memory keeps its default size when `-` is used. The listing shows "locked" only for the first tag. A 2-byte password is rejected. `ParseTag` accepts four parts but refuses a fifth with the updated message. The `tags` output code probably needs a look to make sure the "locked" suffix is printed from `Locked()`.